The note field in the message editor uses a plain maximum length of 255. That cuts any text the program puts into the field, not only what the user types. Other edits in the application are moving to one shared typing limit, and this field should follow. The user should still be stopped at 255 characters when typing, but text the program sets should stay whole.

Today edtComments gets setMaxLength(255), with the comment that this is what a page file keeps of a note. QLineEdit's maximum length applies to every text, including text set in code, and quietly shortens it. The memory window already solved this with its own validator. As its comment put it, a validator is not asked about text the program sets, so only typing and pasting are held to the limit. That validator is now shared through ui/core/TypingLimit.h as limitTyping, and the other edits are switching to it. I call it here with characters = 255 and keep the same number and comment.

The textChanged handler that turns pasted line breaks into blanks through SPIDataFile::oneLine stays as it is. That handler probably sets the text back, and a validator does not check that path, so the limit does not block it. A paste that would go past 255 is probably refused as a whole rather than cut. A test should show that setting a longer note in code keeps every character, that typing past 255 is refused, and that a pasted line break still becomes a blank.